Writing a raw file builds every chunk payload as a separate string. That string is then wrapped into a chunk and copied into the output. For scan data and other large chunks, the same bytes are copied several times, and peak memory grows with them. Chunk payloads should be writable straight into the output buffer, with the chunk's tag and length filled in there. The existing string-returning payload functions still need to work for tests and single chunks, and their bytes must be identical. Separately, creating an output over a FIFO with no reader should report an invalid-argument error, not ENXIO.

Today every payload function, such as infoPayload, scanDataPayload or noisePayload, makes its own local Writer, fills it and returns w.take(). The caller passes that string to chunk(tag, payload), which builds a second string holding the tag, the length and the payload. That string then goes into whatever buffer is assembling the file. For a scan's packet data, a payload is built, copied into the chunk, and copied again into the output. Writer::str adds one more small copy: it encodes into a temporary string only to learn the unit count before writing the count and then the units.

The root cause is that chunk() needs the payload's length before it writes anything, so the payload has to exist on its own first. I plan to reverse that. Writer gets a beginChunk(tag) that writes the tag and a zero length and returns the offset of that length. It also gets an endChunk(at) that writes size() minus at minus 4 back into those four bytes, little-endian. The payload writers then become put functions taking a Writer&: putInfo, putSeqRow, putScanData, putNoise and the rest, with the same field order as before. The bodies barely change; they lose the local Writer and the take().

I considered estimating each payload's size and reserving space ahead, but that still leaves the intermediate strings. Back-patching the length is simpler and exact. For packet data I also want a packetsSize next to putPackets, so a caller can probably reserve before writing the points. The old ...Payload names stay as inline wrappers built on a small payload(put, args...) template, which makes a Writer, calls the put function and takes the bytes. Existing callers and tests keep compiling and get the same bytes. packetBytes and readingBytes stay as they are.

Writer::str changes to count UTF-16 units up front. Characters from 0x10000 to 0x10FFFF count as two units, everything else as one. It then writes the count and encodes straight into m_bytes. This is only correct if appendUtf16 encodes exactly that range as surrogate pairs and everything else as one unit, including values above 0x10FFFF. I still need to check that. endChunk casts the length to uint32_t, which is the same width chunk() writes. A chunk past that size would already be a problem, so nothing changes there. An empty payload must come out as a zero length.

In createRegularFile, a non-blocking open of a FIFO with no reader, a socket or a device fails with ENXIO before the regular-file check runs. That errno is confusing to report, so I map it to EINVAL to match the "not a regular file" refusal. The other files only get line rewrapping of long statements, with no change in behaviour. The assembly code that calls chunk(tag, xPayload(...)) still needs moving to the beginChunk, put and endChunk sequence.

Tests should check that each ...Payload wrapper returns the same bytes as the old function did. They should check that beginChunk, a put call and endChunk produce exactly what chunk(tag, payload) produces, including for an empty payload. str needs a case with a character above 0xFFFF, where the count must equal the number of units actually written. packetsSize must match the length of packetBytes. Creating over a FIFO with no reader must return -1 with errno EINVAL and leave no file written.